Several places that read a file from a path each do their own open, stat, refuse-non-regular and read sequence. They handle a named pipe, a device or a file swapped in after the check in slightly different ways. In FSOpenFork, the open-nonblocking, fstat, S_ISREG, clear-O_NONBLOCK dance is hand-rolled. It should use the same shared checked open as the other callers, so that a pipe can never hang the open and only a regular file is ever kept, with the same error results as today.

FSOpenFork currently opens with O_NONBLOCK so that a FIFO cannot block the open. If write access is refused under fsCurPerm, it retries read-only. It then fstats the descriptor, closes it and returns notAFileErr unless it is a regular file, and finally clears O_NONBLOCK by hand. Other readers of the same kind (preferences domain files, file copy, URL resource reads, the text document reader) now go through a shared FSOpenRegularFile or FSReadRegularFile. So I am replacing this block with FSOpenRegularFile and passing it the same access flags. I do not re-implement the check, because the shared routine presumably already handles O_CLOEXEC, the non-blocking open, the type test and restoring blocking mode. That still needs a look to confirm.

FSOpenRegularFile gives an OSStatus plus the errno through an out parameter. The read-only fallback must key off that errno (EACCES, EPERM, EROFS), not off the global errno. notAFileErr has to pass through unchanged. Any other failure maps through ErrnoToOSErr of the reported errno, as before. It is an edge case that the fallback open can itself hit a non-regular file and must still yield notAFileErr. Tests should cover opening a FIFO, which must return notAFileErr without hanging, opening a folder, and a read-only file opened with fsCurPerm, which must fall back to read-only.